When a batch is killed by a signal partway through, it leaves half-written temporary files in the output blocks folder: a block being written and the catalogue's figures file. Later batches clean up a dead batch's scratch copy, but these leftovers stay beside the real blocks for good. The next batch should remove them, but only those of processes that no longer run.

A later batch already removes the scratch copies left by batches whose process has died, and the test ScratchCopiesOfDeadBatchesAreRemoved checks that. Writes into the blocks folder also go through temporary files, named after the target plus ".tmp", the writer's pid, "_" and a counter. Examples are "ER_1.dxf.tmp<pid>_3" and "index.html.figures.tmp<pid>_0". A batch killed mid-write leaves these files behind. Nothing sweeps them, because the blocks are never tidied one by one. I'll have RunBatch call RemoveStaleTemporaries on batch.blocks after the missing-input check and before it builds the BlockFolderIndex. That way the index never picks up a half-written file as a block. The pid in the name is how I tell a dead writer's file from one that a running batch is writing right now. It is probably the same liveness test the scratch sweep uses, which I still need to check.

For the test, I'll reuse the existing dead pid and create both kinds of half-written file under Root()/out. Then I run a batch and expect both files gone. Making the "out" folder up front covers a fresh root where it does not exist yet. The existing checks still make sure that files belonging to live processes are left alone.